The faulty build of the wrapper module that we use to prove the validator catches broken experts cannot yet break the contract in five ways we care about. There is no build that hides the version-record function, none that holds an extra reference on each property bag while handing it to the collection, none whose name enumerator stops working once the expert is released, none whose unsigned setter misbehaves under concurrent callers, and none that crashes in a static destructor at unload. Each needs its own build so the validator's detection of that breach can be tested.

Today the shim picks one fault at compile time through QX_FAULT, numbered up to 34. Patch copies the real expert's tables and swaps in the broken entry for the chosen fault. Faults that need no table change sit in an empty branch, and a final #error rejects any number it does not know. So every new fault needs its number defined, its code, and a branch in Patch, or the build stops at that #error. Those are the pieces I have to add for each of the five.

Two of the five need no table change at all. For the hidden version record, I fence the whole extern "C" definition of nQXVersion_QXZEVA_SYSAPI_EXPERT_getVersionStringArray behind a check on the fault, so the symbol simply is not exported. Returning null from it would be a different fault, and the version_record fault probably covers that already. For the destructor crash, I raise SIGSEGV at the top of UnloadReal. That runs at the module's last unload, probably from a static destructor, which is the failure I want. std::raise needs <csignal>. constructor_crash probably pulls that header in already, but I still need to check. Both faults join the empty branches in Patch.

For the extra bag reference, I reuse the wrapper that the failure_ignored fault already puts around the collection in SearchIgnoringFailures, but with a different add function. LendingTwice takes an AddRef on the bag, passes it to the host collection, and releases afterwards. The count is one higher during the call, and the host's result comes back as it is, so this fault does not also swallow failures the way IgnoringAdd does. I choose the table at compile time inside SearchIgnoringFailures, and Patch installs that search for both faults. A separate search wrapper would only duplicate code.

For the borrowed names, the enumerator should act as if it reads the expert's own list rather than a copy. ExpertReleaseMarking wraps the expert's Release and sets g_expertGone once the count reaches zero. NextNeedingExpert forwards to the real Next until then. After that it reports S_FALSE with zero fetched, and it checks that the fetched pointer is not null first. Patch resets the flag, so each new expert starts live. Otherwise one destroyed expert would poison every later enumeration in the same process. The existing NamesPatching hook installs the table swap, in the same way as the other name faults.

For the shared setter, the tag and value pass through two volatile globals with no lock. A sched_yield sits between storing them and calling the real setter, which widens the window in which another thread can overwrite them. That needs <sched.h>. With one caller, the fault stays invisible, so only a concurrent check can expose it. It hooks in through BagPatching alongside the other bag faults.

The destructor crash also matters on the validator side. Its probe child now dies in qxUnloadModule, and that must not count as "no module". When the probe's last operation starts with qxUnloadModule, validation goes on. The probe's own result stands as the outcome of module.loads, because no later child sees the first load or the last unload. The validator also stops unloading its in-process copy, so the destructors cannot kill the report. Tests should pin down a few things. Each new build should fail its intended check and pass the rest. The destructor build should still write a report, with module.loads failed. The shared-setter build should probably only fail once calls really run in parallel.